When a plan has a [diversity] section, the verdict is decided on the availability with fading. The verdict table in the results view still shows the hourly median's availability and outage under a plain "Availability" heading. A reader can then see "not met" beside a figure that appears to pass, or the opposite, and cannot tell which number decided. With [diversity], the table should show the figures that decide the verdict, label them as availability with fading, and keep the hourly median's figures visible beside them. Without [diversity], the table should look as it does now.

Today fillVerdicts builds each row from verdictTexts with five cells: method, receiving, availability, outage and met. The availability and outage cells always come from the hourly median figures in verdict.availability. The met cell, though, follows verdict.met, and with [diversity] that reflects the availability with fading. So when the required availability sits between the two figures, the row contradicts itself. The real fault is that the shown figures and the verdict come from different sources.

I want the text side in verdictTexts to stay the single source. When verdict.withDiversity is set, it will swap the withDiversity percent and outage into availability and outage. It will also keep the hourly median's "availability, outage" in a new hourlyMedianOnly field. The existing branch for !verdict.applies runs after this and still replaces availability with the reason, so a non-applying row is unchanged. In the view, I add a sixth column, "Hourly median only". Hiding it costs less than rebuilding the table with a varying column count. I name its index with a constant and show it only when result.plan.availability.fading has a value. At the same time I retitle header 2 to "Availability with fading", or back to "Availability" when there is no fading.

The hidden state must be reset on every path that leaves the table. clear() hides the column, and so does the empty-verdicts branch, which spans a single message row across columnCount(). Otherwise a result with [diversity] followed by one with no verdicts would leave a stale, empty column. The met colouring still reads column 4, which does not move.

A data-driven test should use a plan with no diversity, one with one receiver, and one with dual maximal-ratio. It should set the required availability between the hourly and the fading figure, so the two would decide opposite ways. It should then check four things: column 2 shows the deciding figure, met agrees with it, column 5 starts with the hourly median's percent, and the column is hidden exactly when there is no diversity. A follow-up result without a requirement must hide the column again.